On the album tab, choosing "Rip music from CD" and pressing the add button does nothing, because the CD ripper's window is not hooked up yet. Users cannot rip an album's songs from a CD. The ripper should open, owned by the main window with that window disabled until the ripper closes, and its songs should be numbered after the album's existing ones.

Today Form5::getFromCD is a stub that ignores `existing` and returns, so the "From CD" choice adds nothing. I am giving it a real body in the ripper's own source file, form5_cd_ripper.cpp. Form5 needs to hold the ripper window, so I add a controls::FormSlot<frmMain> that builds a frmMain from *this on demand. I also add a ripperWindow() accessor that returns the slot's ifLoaded() value, so tests and callers can see whether the ripper is open. The window is modeless and owned by the main window, which stays disabled until the ripper closes. I considered a modal dialog, but a modeless one owned by the main window probably fits the ripper better. `existing` stays in the signature unused, and its comment says so. The ripper names each song through a new const helper, setNewSongName(name). It returns the next number after the songs File4 lists, as two digits, then " - " and the name, without ".mp3".

The part of a Songs test that asserts nothing happens from CD no longer holds, so I drop it. The album fixture (RockAlbumTest) and numbered() move to shared test helpers so that a ripper test can reuse them. Those tests should pin down a few things. The ripper opens and the main window is disabled. Closing the ripper re-enables the main window and leaves ripperWindow() null. setNewSongName numbers correctly for an empty album and after several songs.